When someone restores a file from the Quarantine that belonged to another user (root moved it there), the restored file ends up owned by the person restoring it, with the wrong owner, group and permissions. Only root can give those back, and the root-run file-action helper has no way to do it. The helper should be able to return such a file to its recorded owner, group and mode, but only when it is still the person's own, unchanged file. It must never set the set-user-ID or set-group-ID bits. Otherwise a restore silently changes who owns what.

Today the helper knows three kinds of request: replace, remove and move. Each one is named by kind_word, written out by request_args, read back by parse_request and carried out in perform. None of them gives a file an owner or mode asked for. The restore code in the Quarantine window runs as the person. It can put the bytes back, but it cannot chown the file to another user, so the file stays the person's. The only fix is to ask root's helper, so I am adding a fourth kind, give. Its request carries a uid, a gid and a mode after the usual report, path and identity.

Parsing follows the existing pattern of a fixed number of extra arguments, three here. Each value goes through unsigned_decimal. I reject a uid or gid at or above UINT32_MAX, because that value would mean "leave unchanged" to chown. I also reject any mode above 07777 and fall back to usage(). The move branch keys off extra == 2, so I test for give by kind before that branch rather than by count.

Carrying it out reuses the same discipline as the other kinds. I walk to the entry without following links and open it only while it still matches the judged identity; I expect open_judged to handle that. If the opened file's owner is not the asker's uid, that counts as interference. Then I fchown on the descriptor first and fchmod second, so the change of owner cannot alter the bits I set afterwards. The mode is masked with 01777. That keeps the permission bits and the sticky bit but never the set-user-ID or set-group-ID bits. The person controlled this file's content, so root should not hand it those bits. The identity returned is read from the descriptor afterwards. Failures report the owner and mode steps separately, so the refusal text tells which step went wrong.

Several other places switch on the kind and have to learn give. The refusal wording, the judging and the success text can treat it like remove. The action journal parser should reject give, since only actions on detected files get recorded. The request header needs the enum value, the three fields and a note in the usage comment. The window calls the new request after a restore, when it does not run as root and the restored file's owner or group differs from the recorded one. That call lives elsewhere.

The test should pin down three cases. First, the person's untouched file, asked for 07640, comes out owned by the other user with mode 01640, the report says done and the content is still "virus". Second, a file written to after judging is refused as changed and keeps the person's owner and mode 0644, that is 420. Third, a file already chowned to someone else is refused and left as it was.